The line-answer module's public header still declares a helper that turns 8-bit text into UTF-16 for a given code page. Only the tests call it. The real answer path never goes through it: it decodes, replaces and copies a line in its own finish step. So the decoding tests check a side route rather than what users actually see. The helper also returns an empty string on failure, which is indistinguishable from empty input. I want the decoding tests to exercise the real finish step and the header to expose only what the plugin uses.

Today `decodeText` builds a `ReplaceStream` with no limit, runs `decodeInto`, finishes the stream and returns what it kept. If decoding fails it returns an empty string. The real path is `finishLine`, which takes a `PickedLine`, a Unicode flag, a unit index, a caller buffer, `maxLen` and the settings. The two share the decoder but differ in everything around it: buffer limits, unit selection and the field-empty handling. A test that passes through `decodeText` can still miss a bug in `finishLine`.

I'll delete `decodeText` and its declaration, and drop `<string>` from that header because nothing there needs it anymore. Any file that was getting `std::string` through that header now needs its own include. The dispatcher probably relies on it, so I'll add `<string>` there. In the test file I'll write a small local function, `finished`, that drives `finishLine` the way the plugin does:
- It builds a `PickedLine` marked found, holding the text.
- It passes unit 1 for the OEM code page and 0 otherwise, with the Unicode flag set only for UTF-8.
- It uses default `Settings`.

Keeping this as a test-side adapter, rather than another production wrapper, means the header carries nothing that exists only for tests.

The buffer holds text size plus one UTF-16 units, pre-filled with `#`. Every byte decodes to at most one unit, and a four-byte UTF-8 sequence gives two, so a whole line always fits with room for the terminator. After the call I cut the buffer at the terminator. The `#` fill makes a missing terminator show up as stray characters. Any return code other than 11 comes back as the code in parentheses, so a failure shows its number instead of a silently empty string.

The tests should pin down three things. First, long lines of mostly non-ASCII, partly invalid bytes still match one whole-line platform conversion. Second, an empty line now reports its code, -3, rather than an empty string. Third, a truncated UTF-8 tail still yields a replacement character. I'll rename the suites from `DecodeText` to `FinishLine` to match what they now test.